The Gantt view learns about plan changes and rescheduling cell edits through public callback members that it fills in after the plan and row model already exist, and it clears one of them again in its destructor. Any other code can overwrite these hooks, and a plan change outside that window can reach a view that is half built or being torn down. The view should be tied to its plan and row model for their whole lifetime, cell edits should be observable like any other Qt notification, and a view under construction or destruction should quietly ignore plan changes.

Today GanttTreeModel carries a std::function member called edited, which setData calls for columns from CellStart through CellDuration, but only when someone has assigned it. The GanttView constructor assigns it, and also assigns a lambda to m_plan.changed that batches refreshes while m_updates is above zero, defers the refresh through a queued call while the tree's editor is open, and otherwise calls refresh(). The destructor sets m_plan.changed to nullptr. So the hook is only live from a point partway through construction until the destructor body runs, and nothing stops other code from replacing it.

I want GanttModel to take its change callback when it is constructed, so the view's m_plan member is built with a lambda that forwards to a new private planChanged(). That moves the lambda body into a method, but the callback now exists before m_rows, m_tree and m_chart are created, so planChanged must return early while m_chart is still null; I give all the widget pointers a nullptr default so that test is meaningful. For teardown, I set an m_closing flag in the destructor body instead of clearing the hook, since m_plan and the child widgets outlive that body and may still report changes. For edited, a Qt signal fits better than another injected callable: the view connects it to cellEdited, and emitting with no receivers needs no guard. The queued refresh keeps this as its context object, so it is dropped if the view is gone first. I still need to check whether anything else assigns or reads GanttModel's old changed member.

A test should construct and destroy a GanttView without crashing when the plan reports changes during either phase, check that editing a column in the Start–Duration range emits edited with the row's item while other columns do not, and check that a change arriving with an editor open updates the chart but refreshes the rows only afterwards.